The source tree puts every Qt adapter under a single "platform/qt" directory, mixed with generic pieces like the calendar and served folder. Callers cannot tell networking, pictures, D-Bus, widgets and app wiring apart by path. The code should be grouped by concern so its layout reflects the architecture.

Right now this header pulls in all its Qt collaborators from "platform/qt": the D-Bus transport, the end signals, first paint, the folder watcher, the picture loader, QtPlatform and the TCP client. Nothing distinguishes the startup helpers like EndSignals and FirstPaint from the toolkit adapters. I'm moving the startup helpers to "app", beside ClockApplication. The adapters go under "qt" by kind: "dbus", "net", "pictures", "system" and "widgets". Elsewhere the neutral bits leave "platform" for "base", "ports" and "files". I'm not adding a compatibility forwarding header, because every include in the project gets rewritten at once anyway. Stale forwarders would only hide the old layout.

In this file only the include paths change. I'm keeping them sorted, which means the "program" includes now sit between "app" and "qt". Every other file that includes these headers needs the same rewrite, including the tests and the settings header that becomes "setup". The build's include roots and source lists probably need updating too. The real check is that a clean build and the existing test suites compile and pass. No behaviour changes.